Today the judged call wrapper writes every finding straight to the row's journal as plain text and only ever compares the host's own textures and framebuffer. Some rows need to see which state item, or which GL error, a finding is about, so they can treat findings differently. They also need extra host objects counted in the before-and-after comparison. The default behaviour for existing rows should stay the same.

At present `judged` reads a `WholeState` from `hostObjects()` before and after the call and runs the call under `module.errors().during`. It sends each string from `handBackFindings` to `journal.fail`, then adds "raised" failures for `takeErrors()`. Everything is flattened to text and written to the journal right away. A caller cannot filter by item and cannot add objects to compare. `handBackFindings` now returns `Finding` structs that carry both `item` and `text`, so the wrapper has to change either way.

I'll add an overload that collects into a vector of `Finding` and takes a `WholeState::HostObjects` argument. The existing journal form then becomes a thin wrapper: it calls the overload with `hostObjects()` and fails each finding's text, so current rows report exactly as before. For a GL error there is no state item, so I use the error string itself as the item, and keep the text as call + " raised " + error. Tests should check two things: a correct plug-in still passes every row, and a leaked state or GL error still shows up with the same text.